The per-section facts of the load tables (record family, record size, capacity, table file name, caption) are currently declared by the record-layout code. That code should only describe bytes. These facts belong in one dedicated place, where the decoder, the dump tool and the tests can all read them.

Right now this header declares a SectionInfo struct and a Section(CatalogTab) lookup next to DecodeRecord and EncodeRecord. The implementation keeps a constexpr kSections array in its anonymous namespace, pairing each tab with its family, size, capacity, "tNNdr.dat" file and caption. The lookup clamps TabIndex into range before indexing. So the byte-layout unit owns section metadata that has nothing to do with decoding bytes, and every user of table file names or capacities has to depend on the layout code. I'll move this to a separate traits header that gets included here. Callers then use Traits(tab) and SectionTraits instead of Section and SectionInfo. Layout users keep compiling because the include pulls the traits in.

The struct, the declaration, the table and the clamped accessor all leave this unit. The dump tool and the hostile-catalog tests switch to Traits. The test that checks sizes, capacities, files, and that EncodeRecord's output length matches recordSize for every family should move with the traits. It should probably keep that encode-size cross-check, so the two units cannot drift apart. Whether the new lookup still clamps out-of-range tabs needs a look.